When a CSV file's header matches no known layout, the column step offers every column as "Misc, the next free", so the user has to pick even obvious fields like "Site", "Login" or "Secret" by hand. Going from the import preview back to the column step should also show what was chosen before: the encoding, the separator, the header setting and each column's field. Today that return trip cannot be relied on. The step should make a sensible first offer from the header's words and keep the user's choices when they come back.

Right now `startingCsvLayout` takes the sample's layout. If that layout is not valid, it fills in a header-based layout and sends every column to `CsvLayout::NextFree`. A header flip on a positional layout rebuilds it the same way, with every column set to next free. So an unknown sheet whose columns are plainly named "Site", "Login" and "Secret" still lands in the step as five "Misc, the next free" boxes. Nothing reads the header text to guess.

I want a small word table that maps header fragments to fields. Password gets "pass", "pwd", "secret" and "pin". User name gets "user", "login", "mail" and "account". Home page, site name, notes and category get their own fragments. The match is case-insensitive and uses substring containment. Each field is given to at most one column, and each column takes at most one field. Order matters. Password and user name are checked before site name, so "Username" is not taken by site name's "name". Home page comes before site name, so "Site address" goes to the home page. Anything unmatched stays next free, so "Extra" and "Kind" still fall through to the misc slots.

I also want to tidy the control flow in `startingCsvLayout`. A valid layout whose header setting already agrees is returned untouched. An invalid or positional layout is rebuilt from scratch. It keeps only the sample's delimiter, treats a missing header choice as "named", and uses the suggestions only when there is a header line. A layout with no header gets plain next-free columns, because a data row's words say nothing about the fields. A known named layout whose header setting the user flips keeps its columns and only changes its headers. I put the suggestion code in the starting layout rather than in the dialog, so the command-line path that reuses the same layout gets the same first offer. A new row in the line-format tests checks that: with "Site;User;Pass phrase;Web;Extra", only `Extra=notes` needs to be given.

The return trip from the preview is the other half. `sampleCsvFile` is documented to put the file back at its start, but I see no seek to the start before it reads. After a preview has consumed the file, sampling again probably reads from wherever the import stopped. I'll seek to 0 first and report `errorString()` as the failure if that fails. The header comment should say the file is a regular, seekable one. Whether the dialog itself restores the previous encoding, separator and fields from the options it is given still needs a look. The test will tell me.

To drive the preview answer, the test environment needs a queue of answers, `previewAnswers`, that is consumed before `importAnswer`. That lets one preview answer `PreviewAnswer::Columns` and the next one import.

The column-step test then becomes a record of every visit. In each one I capture the problem text, the encoding, the separator, the header box, the first data cell, the header labels and every column's current field, then set the chosen fields and press Read. Every visit should show Windows-1252, ";" and the header checked, with "Café" decoded correctly. The first visit should show the suggested fields: site name, user name and password, with next free for the last two. The second visit should show exactly what was chosen, with the fifth column still next free. There should be two previews and one import with the expected row. A second file with the same header should use the kept columns without a third visit.